When GetProfileString is asked for a section's key names (a null key) and that section does not exist, it returns an empty list: length 0 and an empty buffer. Windows returns the default string in that case. The behaviour should match Windows so callers that depend on the default keep working.

Right now the key == nullptr branch in GetString builds the names vector and calls CopyList whether or not FindSection reports range.found. A missing section therefore yields an empty double-zero list and never reaches the fallback code that trims trailing blanks from defaultValue. The fix is to call CopyList only when the section is found, and otherwise fall through to that same fallback. Folding the FindValue lookup into an else-if keeps a single shared default path, so I don't need a second copy of the trimming logic.

An existing section that has no keys still produces an empty list, not the default, because found is true. The null-section listing above this branch is unaffected. The existing test that expects length 0 for "gamma" has to change. It should now expect the buffer to hold "d", while the "ALPHA" listing keeps returning k1 and k2.